When a live station drops its connection, playback just ends, as though the stream had finished. Recovering means closing and reopening, and a save in progress stops at the drop. Listeners to internet radio lose their station whenever a server restarts or the network hiccups. The library should reconnect to the same stream by itself, after a short pause that callers can set. Playback and any save should carry on across the reconnect, and ICY titles should still come through. The shared test helpers need to support tests of this.

The shared test header defines a library-private command for the open timeout, plus a helper, WithIcyMetadata, that builds a body with an ICY block every kIcyInterval bytes. The first block always carries "StreamTitle='Song One';" padded to 32 bytes, and the rest are empty. The fixture's SetUp calls Init, sets the open timeout, and then sets and clears a proxy. A comment there explains that the proxy has to be reset because the library keeps it across mpegDone.

The reader is gaining reconnection, with a first pause taken from the request. Tests need to control that pause, so I'm adding a constant for a new library command, 0x00010392, right after the open timeout command, which is 0x00010391. The icecast test sets it to 200 ms before opening. The pause probably persists across mpegDone the same way the proxy does, so SetUp has to reset it to 0. Otherwise one test's pause would leak into the next. I'll extend the existing proxy comment rather than write a new one, because the reason is the same.

Reconnect tests against a fake server will likely need a second connection whose first metadata block names a different song, and they'll want to check that the title change gets counted. They may also need a smaller interval so the metadata falls inside a short resumed body. I'm giving WithIcyMetadata two defaulted parameters, title and interval, so existing callers stay as they are. I'm replacing kIcyInterval with interval everywhere in the loop, including the short-chunk check, which still stops before appending a block after a partial tail. The comment changes to say "interval bytes". I'm keeping the 32-byte padding, since the length byte of 2 means 32 bytes. A longer title would get truncated, so test titles have to stay short.